When the end-to-end tests run the Windows build of the tools through a launcher such as Wine, the captured stdout and stderr contain "\r\n" wherever other platforms produce "\n". Output comparisons then fail. The tests should see the same console output on every platform.

Scratch::run forks the tool, waits on it with waitpid, and hands back the raw bytes it read from stdout and stderr. The Windows C runtime keeps its console streams in text mode, so every "\n" the tool writes comes out as "\r\n". No test expectation written for Linux output can match that. The Windows build is marked only by QK_E2E_EXE_SUFFIX being ".exe", so I'll add a windows_build() check for that and fix the output inside run. Doing it there lets the tests keep their expectations unchanged.

The conversion has to undo text mode exactly. Only a '\r' that sits directly before a '\n' gets dropped. A lone '\r', or one at the very end of the buffer, is real output and has to stay. I won't apply it on non-Windows builds, because there a "\r\n" would be genuine tool output. Files the tools write are a separate matter from console output, and the existing crlf helper still covers CRLF content the tests feed in. The header declarations need to be updated to match. A unit test for from_text_mode should cover a stray "\r", a trailing "\r", and "\r\r\n", which should reduce to "\r\n".